str.format() counts a step for each placeholder field in a separate tally. That count lives apart from the text being built, and the output text now keeps its own work count and stops once the request's allowance has passed. Field steps should be charged to that same count, so that running out of allowance stops the text and str.format() reports the budget's failure like every other text writer.

In render_simple_format, the whole template is charged up front through vm_take_work. After that, a local VmWorkTally named fields gets one add() per placeholder, and VmWorkTally::error() is returned when that fails. Meanwhile the BoundedText out now carries its own tally through count(n). Once the allowance passes, count marks the text overflowed and records that the failure is the budget's, so out.error() gives VmWorkTally::error() rather than the size message. Two tallies in one writer are redundant, and only one of them would leave the text stopped and the status right. So I drop fields and call out.count(1) per field, returning out.error() on false.

count also returns false when the text has already overflowed its size limit. In that case out.error() correctly yields the size message, not the budget one. A test should format a template with many placeholders under a tight allowance and check that the budget error is raised. A second test should overflow the size limit and check that the size message still comes back.